Linear sweeps and square waves simulated analytically at planar, spherical, hemispherical and microdisc electrodes are only exact for a Nernstian couple. Slow electron transfer, homogeneous chemistry (CE, EC, EC') and ohmic drop are handled roughly: the sweep is built from step responses, and the ohmic drop is only a lagged fraction of Ru·I. These curves should instead be solved properly, as integral equations, for these electrodes. Charging current and ohmic drop must still act on the resulting current the same way as before. Other techniques and electrodes should behave as they do today.

Today SimulateAnalytical always calls PrepareAnalyticalRun and walks the points. For each point it builds a ReactionPoint, sums the reaction currents into TotalCurrentColumn and then calls TransformAnalyticalColumns. For a sweep (Technique 1) it runs a second pass that feeds each total current through Charged with SweepSign and the previous total. That pass is the only place where charging enters, and the sweep's own ohmic drop enters there besides the lagged quarter of Ru times the previous total in PrepareReaction. The per-point approach cannot represent kinetics or chemistry coupled to diffusion over the whole history of the curve, and that is where the inaccuracy comes from.

The integral-equation solvers live in their own units: a convolution runner for sweeps and a square-wave runner. Each has a predicate saying when it applies. I route to them at the very top of SimulateAnalytical, passing run.pHterm, and return early, so none of the per-point machinery runs for those cases. I need to confirm that run.pHterm is already set by the caller before PrepareAnalyticalRun, since PrepareAnalyticalRun is now skipped on these paths. I also need to confirm that the runners fill every column TransformAnalyticalColumns would otherwise produce.

Rather than copy the charging loop, I lift it into a small helper and call it from both new paths and from the old Technique 1 tail, so the behaviour stays identical. The square-wave path gets the same charging pass. I should check that SweepSign gives sensible signs for a square-wave staircase. Otherwise charging there would be subtly wrong.

The Id field of ReactionPoint is no longer needed. I drop its computation, and any remaining readers need a look. The dispatch in the other unit loses the sweep cases the solvers now own, and the complex formal potential moves to a shared header so both places can reach it. I can also list the remaining approximations for the user.

Tests should check several things. A Nernstian sweep at a planar electrode should match the previous result closely. A square wave should sit within the stated error for its sub-step count. Charging should be applied exactly once on each path. Electrodes outside the convolution range, and the digital simulation, should give unchanged output.